The render tool and its test helpers can only load the plug-in's VST3 bundle. We also build an LV2 version of Quillon, and today there is no way to run audio through it the way a host would. I want `--plugin` to accept a `.lv2` bundle and `--format lv2` to pick the built LV2 bundle. Parameters set with `--set` should work the same way for both builds. This lets us check that the LV2 build gives the same output as the VST3 build, sample for sample, and catch any drift between the two formats.

Right now `loadVst3` does everything in one function. It resolves the bundle path against the working directory and fails with "no plug-in bundle at …" if nothing is there. It then builds a `juce::VST3PluginFormat`, asks it for the types in the bundle, and instantiates the first one. `findParameter` first compares each hosted parameter's ID with `vst3IdFor(key)` or with the raw key, and only then falls back to matching the name while ignoring case. None of this knows about LV2, and the parameter matching assumes VST3's hashed IDs.

Most of the loading work is not specific to a format, so I'll split it into two helpers. `bundleFile` checks that the path exists. `loadFrom` takes any `juce::AudioPluginFormat`, finds the types and creates the instance. Its "no … plug-in found" message will use the format's name instead of a hard-coded "VST3". After that, `loadVst3` and a new `loadLv2` are a few lines each, and `loadPlugin` chooses between them by the bundle's extension. `isLv2Bundle` strips trailing slashes first, because directories ending in ".lv2/" are a common way to type the path. I'll dispatch on the path rather than trying VST3 and falling back to LV2, so that a real failure reports the right format's error.

The tricky part is how JUCE's LV2 world finds plug-ins. When it is created, it loads every bundle on LV2_PATH, or ~/.lv2 and the system folders if that variable is unset. When two bundles share a URI, it keeps the first one it finds. An installed ~/.lv2/Quillon.lv2 could therefore quietly replace the build we are trying to test. I'll set LV2_PATH to the bundle's parent directory before creating the format. This is a process-wide `setenv` that overwrites any existing value, and it needs `<cstdlib>`. That is fine for a command-line tool and its tests, but I should remember it leaks into anything else the process starts. `setenv` is POSIX, so a Windows build would need another look.

Parameters and state probably only reach an LV2 instance while it is processing. So `exchangeWithLv2Plugin` runs one zero-sample `processBlock`, with as many channels as the larger of the input and output counts, and does nothing for VST3 instances. `preparePlugin` uses it too. After the first `prepareToPlay`, it runs an exchange, releases, and prepares again. As I understand it, preparing again starts a new instance that has not run anything yet. The exact reason that order is needed is subtle, so the comment should say what the second prepare does. For parameter lookup, LV2 IDs look like "des:" followed by the URI-based prefix and ":" plus the identifier. `hasIdentifier` will accept the raw key, the VST3 hash, or that LV2 form. I'll also trim the key before the ID comparison, matching how the name fallback already trims.

Other code has to follow. The render tool needs `--format` and must discover the default LV2 bundle. Its usage text should list the parameter identifiers from the parameter table and say that the LV2 build has stereo ports only. The plug-in state code needs LV2-aware host blocks. It should call the exchange around get/setStateInformation, reject saving `.vstpreset` files from the LV2 build, and offer a format-neutral `.quillon` file. The test helper `preparedPlugin` should take a bundle path and go through `loadPlugin`, with a separate constant for the built LV2 bundle.

The tests should check that rendering the same input through both bundles produces identical buffers, using `firstDifference` returning -1. They should check that `--set` by identifier, by VST3 id and by name all reach the LV2 instance and change the output. A `.lv2/` path with a trailing slash should load. A missing bundle should report the "no plug-in bundle at" error. And a `.quillon` file saved from one build should load into the other.